The rows endpoint becomes very slow and memory-hungry when a table sample is large. Around 100,000 rows takes seconds and hundreds of MiB before anything is sent. I want large samples answered quickly and with modest memory. The JSON that clients receive must keep its table, count and rows fields and stay in the same shape.

Today `rows` builds an `ordered_json` document with table, count and an empty rows array. It then calls `query::decodeRow` for every row, pushes each decoded object into that array, and hands the finished tree to `reply`. For a large `answer.count`, every row becomes a tree of heap-allocated nodes that is only serialised at the end. That tree is where the time and memory go. Reserving capacity or streaming via httplib's content provider would not remove the per-node cost. I'll add a small writer, `query::RowJsonWriter`, built from the columns and row size. It appends each row's JSON text straight into a string. The handler sets status 200, the body and the Content-Type header itself, instead of going through `reply`.

The risk is that the output drifts from what the tree produced. Key order, number formatting, escaping of string columns and the empty-array case for zero rows all matter. The test helper `answer` that describes the endpoint's output should switch to the writer too. The test's expected output then comes from the writer itself, no longer from the old tree-and-`query::dump` result.